Two places that offer to create a new database each ask their own yes/no question under the caption "创建数据库" and then ask for ZED's password twice. The same sequence lives in two copies. It should behave as one step, so that both paths keep the same caption and the same cancel behaviour.

Right now createOnServer and runFirstStart each build the caption "创建数据库" themselves. Each calls m.question with its own wording, returns false on No, then calls askZedPassword with that caption and returns false on an empty result. The two blocks differ only in the question text: a missing database folder in one, a server without our tables in the other. That duplication is what I want gone. It invites drift, for example a different caption or a forgotten early return in one of the two.

I'll widen the shared helper so it takes the question, puts up the fixed caption itself, returns an empty string when the person says No, and otherwise runs the existing double password loop. I'll rename it confirmNewDatabase and update the header comment, since it no longer just asks for a password. Both callers then pass only their formatted question and keep their existing check that returns false on an empty password.

Passing the caption in as well was an option, but both callers use the same one, so it stays inside the helper. Folding No and Cancel into one empty result is fine because both callers already treat them the same way. Any other users of askZedPassword probably need a look.

A test should pin down three things. No must stop before any password prompt. The caption must be "创建数据库". The matching password must come back unchanged.